The toolbar's "Upgrade to Pro" item does nothing when clicked. It should open the paid edition's promotion pop-over near the window's right edge, pointing at the mouse, and the pop-over should close when the main window becomes active again.

The shell's Services struct lets components install themselves as std::function entries. The window layer can reach the welcome window, the error reporter and the perchmover through it, but nothing can show or dismiss the promotion pop-over. MainWindow has no route to that component, so the kUpgradeToPro toolbar id goes unhandled. I'm adding two optional entries. One shows the pop-over at a QRect frame in global, top-left-origin coordinates, with the pointer tip at pointerX from the frame's left edge. The other closes it, and does nothing when no pop-over is open. That is why the header now includes QRect.

I'm using std::function slots, not a direct dependency, because that matches how the other services are wired. It also keeps the window code free of the welcome module. The slots stay empty until the component installs itself, so callers must test them before calling. setServices then has to copy each slot only when the replacement sets it, and main has to call welcome::install. A test should confirm that an empty slot is a no-op and that the frame and pointerX passed in are the ones the pop-over receives.